The result files for centroids and areas can only be written to paths on disk, through temporary files that are renamed into place. A fuzz target needs to send both results to streams in memory instead, so the writing code can be exercised without touching the filesystem.

Today a ResultFile gets its stream only from Open, which takes a path and the input path. It refuses paths that are the input file, folders or unwritable files, makes a temporary file, and sets a full buffer of FileBufferBytes. ResultFiles builds both its centroid and area files from OutputNames in the same way. A fuzz target has no paths to give. It has two in-memory FILE streams, and going through Open would mean real files and renames. I add an Attach(stream, name) that calls Discard first to drop anything already open, then takes the stream over. It sets shown_ and path_ to the name so that messages still have something to print, and stores file_. Commit and Keep then only close the stream, and nothing is renamed.

I also add a second ResultFiles constructor that takes the two streams and attaches them under the fixed names "centroids" and "areas". The path checks are skipped on purpose because there is no path. I still need to confirm that Commit and Keep really skip the rename when the file came from Attach. Since path_ holds only a label, a rename would act on a real file with that name. A test should attach fmemopen or tmpfile streams, write records, commit, and check two things: the bytes land in the streams, and no file named "centroids" or "areas" appears.